When a client closes or resets its connection while its request is still being handled on a worker, the HTTP RPC server keeps doing the work anyway. Large calls go on to completion for nobody, and they tie up threads, CPU and memory. The server should notice that the client has gone and cancel the running call, so the handler can stop early. It should also tell the operator which client abandoned which call. A client that simply pipelines its next request while the current one runs must not be mistaken for a hang-up, and both replies must still arrive in order.

Today each request on the dispatcher path runs on its own worker thread. Once the body is read, nothing watches the connection until the reply is written. `BinHandler::HandleBin` gets the body and the client's address and nothing more, so it cannot learn that the caller is gone. An abandoned large call keeps running until it finishes. Only then does the write fail.

My plan is to watch the connection while a call runs, with a read pending on it. If that read ends in EOF or a reset, the client has gone, and the call's token is cancelled. The handler reaches that token as the thread's current one, through `platform::CurrentCancelToken`. I prefer this to adding a parameter to `HandleBin`. The cancellation then reaches code deep in the call, such as `ZCompress`, without threading an argument through every layer; the compression header should also say it raises `ECallAbandoned` when the calling thread's call is cancelled. I will also add an `on_abandoned` callback to `HttpServerOptions`. It runs on the worker and receives the token, whose `whose()` names the client, so the operator can see who left.

The awkward edge case is pipelining. Bytes that arrive while a call runs may be the client's next request, not a hang-up. The watcher must keep them in the connection's read buffer and hand them on to the next parse, and it must not treat data as a disconnect. Only EOF or an error counts. A second case is the race between cancelling and writing the reply. If the reply has already gone out, the call must not be reported as abandoned. `on_abandoned` must run once per call and must not throw. Stopping the server is not a client leaving, so I need to check that `Stop` does not fire `on_abandoned` for calls it lets finish.

The tests pin down both behaviours. In the first, a handler registers with `CancelToken::OnCancel` and blocks until it is cancelled or 30 s pass. A raw client sends a POST, waits until the handler is inside, then closes its socket. The test polls for up to 10 s until `on_abandoned` fires, and checks that the reported name begins with "127.0.0.1:". After that the server is stopped. In the second, the existing echo fixture holds the first request. While it is held, the client sends a second POST on the same connection. After release, the test checks that "echo:one" and then "echo:two" both come back, in that order.

A few other things go with this change. The header comment should say that connections are watched during a call, and the `BinHandler` comment should describe the token. The test file needs `platform/cancel_token.h`. The new memory measurement in the benchmark, together with `return_memory_after`, is related housekeeping, but the cancellation behaviour should not depend on it.